A thread that holds the memory manager's lock while running on a stack it allocated itself, as a coroutine does, is only tested in one case: the stack sits above the one the system gave the thread and the holder has already left the code. A holder on a stack below its own, still inside the code, is not tested, and could be taken for gone, so a waiter would give up the chunks. Waiters should judge such a holder by its frame wherever its stack lies: never wait for ever on one that is gone, never write off one still inside.

The present child test, OtherStackChild, allocates one 1 MB block with MEM_TOP_DOWN, hands its top to a thread that takes the lock through HoldLock, and has that thread switch esp onto the block and spin on gOnOtherStack. The waiter only has to finish within 5 s. `served` starts out true and is never checked, so the test says nothing about whether the waiter was served properly. It also never checks that the block really lies above StackBase. It trusts MEM_TOP_DOWN to put it there.

The missing case is the dangerous one. If the holder's esp is below StackLimit, anything that compares esp to the bounds in the thread's information block will find it outside the thread's own stack. Such a check can treat a holder still inside the code as gone. The lock then looks abandoned while its owner is still working, and the chunks get given up. I want the child to cover both positions, picked by KBL_OTHER_STACK ("above" or "below"). The parent test then runs the child once for each, under SCOPED_TRACE. The parent's name changes to say the holder is judged by its frame.

I give the switch its own helper, CallOnStack. It saves esp in esi, loads the new top, aligns it down to 16, and calls a plain function pointer. The caller-saved registers and flags go in the clobber list. With this the body can be ordinary C++: a captureless lambda that waits on an event, instead of a hand-written spin loop in asm. The "below" holder has to stay inside the code while it holds the lock, and I want that done by the same RunHoldingLock path the other tests use. Whether TModuleEntries already has RunHoldingLock needs a look. The same goes for gGoOn, which I expect is declared earlier in the file for another test. I create it here as a manual-reset event.

Getting a stack below the thread's own cannot be left to chance. OtherStack reads the information block through fs:0x18. For "above" it keeps MEM_TOP_DOWN but returns nullptr unless the block really is above StackBase. For "below" it tries fixed addresses in 64 KB steps from 0x10000 up to StackLimit. Dropping the size to 128 KB makes a fit there far more likely. If no stack can be had, the holder thread returns 1. The child waits on both gLockTaken and the thread handle, and fails with "no stack could be had" unless the event comes first. That keeps a setup failure from looking like a hang or a pass.

The two cases end differently. For "below", the child starts the waiter while the holder is still inside, sleeps 500 ms so the waiter has time to look at the holder, then sets gGoOn. The waiter must end within 5 s, and `served`, which now starts false, must be true. If it is false, the holder was taken for gone. For "above", the holder has left the code and waits on gGoOn, which is never set, so the waiter must still end within 5 s. TerminateProcess ends the process either way, with the test's result as exit code, so a blocked holder cannot keep the child alive.

The test therefore pins down three things. A waiter never hangs on a holder gone onto a coroutine stack above its own. A holder inside the code on a stack below its own is waited for and then serves the waiter from the chunks. And an unobtainable stack is reported as such. The memory manager's own judgement of holders probably has to change with this, to go by the holder's frame rather than the information block's bounds.